The fuzz harness treats the Transpose and Recalculate handlers the same way: a json::type_error from either one is quietly accepted. The Recalculate handler checks every member's type itself, so a type error escaping it means a bug, and the harness should report it instead of hiding it.

Today Transpose and Recalculate share one case in run. A bool picks either handleTransposeProgression or handleRecalculateRomans, and a matching reply type string goes to checkReply. The shared try block swallows json::type_error and only lets documented runtime errors through. For transpose that leniency is deliberate: a mistyped "keyLinked", "semitones", "targetRoot" or scale type is allowed to throw a type error. The recalculate handler validates member types on its own, though, and only the numeral can throw, as a runtime error. The shared catch therefore hides any type_error that escapes recalculate, which is exactly the kind of bug the fuzzer should catch.

I'm splitting the two into separate cases instead of adding a handler check inside the catch, which would tangle the control flow. Transpose keeps the type_error catch, with a comment naming the members that may trigger it. Recalculate catches only std::runtime_error and requires isDocumentedRuntimeError. Any type_error now escapes run and should count as a harness failure. The reply type strings, "transpose_result" and "recalculate_romans_result", stay the same, so no other file changes in step with this. A regression input worth keeping is a recalculate request with a wrongly typed member: it should get a handled reply and never throw a type_error.